Opening or copying a database fails, or silently misbehaves, when the file path contains non-ASCII characters on platforms where the local 8-bit encoding is not UTF-8, notably Windows. Paths should be handled correctly on every platform, so that users with accented or non-Latin folder names can work with their databases.

Today both `openHandle` and `fsPath` turn the QString path into bytes with `QFile::encodeName`, which produces the local 8-bit encoding. On Linux and macOS that is usually UTF-8, so things work. On Windows it is the ANSI code page, which cannot represent arbitrary Unicode. `sqlite3_open_v2`, however, always expects a UTF-8 filename. `std::filesystem::path`, built from a narrow `std::string`, interprets the bytes in the native narrow encoding, which on Windows is again the ANSI code page and may be lossy. So a path with characters outside that code page fails to open or points at the wrong file.

For SQLite I pass `file.toUtf8()` directly. For the filesystem path I build it from `toStdU16String()`, so the conversion is defined on every platform instead of depending on the locale. I also apply `QDir::toNativeSeparators`, so Windows gets backslashes. Other call sites that still use `encodeName` need a check, possibly `removeSidecars`. A test should open, snapshot and remove sidecar files for a database whose directory and name contain non-Latin characters.